Tool button captions read from lobby.zip are held as bare byte strings. Nothing in their type says the bytes are GBK-encoded, so callers can easily treat them as UTF-8 or mix them with other text. The captions should carry their encoding explicitly, and the tool bar should keep rendering them unchanged.

Right now ReadToolButtons pushes the fixed first button "登 录" as a literal GBK byte string, "\xB5\xC7 \xC2\xBC". It then pushes every XML button's caption as whatever bytes the XmlReader returned. Both land in a std::string field of ToolButton. Meanwhile target is resized using engine::GbkCutLength, so the code already assumes GBK throughout. I'll change ToolButton::caption to platform::GbkText and wrap both captions with GbkText::FromBytes. That makes the encoding part of the type without converting anything, which keeps rendering byte-for-byte identical. The alternative would be converting to UTF-8 at read time, but that would ripple into the UI engine, which still takes GBK bytes.

The header needs the gbk_text include. MainFrame::FillToolBar has to pass caption.Bytes() to AddToolButton on both the tool bar and the overflow bar. The existing test should compare buttons[0].caption.Bytes() against Gbk("登 录"), which pins down that the stored bytes are unchanged. Other readers of caption probably need the same check.